Sockets the library creates are open to child processes that the host application starts by its own means, such as listening, accepted, connected, and duplicated ones alike. Such a child can keep a port or a connection alive after our side has closed it. Messaging connections also batch small writes, which adds latency to short request and reply messages. On top of that, a server's listening port should never be shareable with another socket on Windows, while a quick rebind after a restart should still work elsewhere. All socket kinds should get these options, and a test should check each kind.

The platform layer hands out sockets from a few entry points: OpenStreamSocket, AcceptConnection, and whatever the messaging agent uses to duplicate a connection it adopts. Right now I can't count on any of them marking the result as not inheritable. On Windows a new socket handle is inheritable by default. On POSIX an fd survives exec unless FD_CLOEXEC is set, and neither accept() nor dup() carries that flag over from the source. So even if the listening socket were marked, the accepted one and the agent's duplicate would leak into any child the host process spawns.

I want the flag applied where each socket is born, inside the platform functions, not by each caller afterwards. Setting it afterwards leaves a window. If another thread of the host starts a child between creation and the fcntl or SetHandleInformation call, the child still gets the handle. Where the system supports it, I create the socket already marked, using SOCK_CLOEXEC, accept4, F_DUPFD_CLOEXEC, or the no-inherit flag on Windows. I fall back to setting the flag straight after only where that is unavailable. The agent's duplication step needs the same care, because a plain dup drops the flag even when the source had it.

TCP_NODELAY belongs on connections the messaging layer actually carries traffic over: the server's accepted link and the client's connected link, as held by their agents. Messages there are small and latency-bound, so Nagle batching only hurts. I set it where the agent takes ownership of the connection. The raw platform sockets are used more generally, and I don't want to make a claim for them, so the test leaves no-delay unchecked for those.

SO_REUSEADDR has to differ per platform. On POSIX it only allows rebinding a port still in TIME_WAIT after a restart, which is what a server wants. On Windows the same option would let another socket bind the port that is already in use. So the server sets it only off Windows, probably with SO_EXCLUSIVEADDRUSE on Windows instead; that choice still needs a look. The test reads the option back from the server's listening socket and expects it to match the platform. For that to work, the server has to expose its listening socket, and the test needs a way to reach an agent's link from both the server's client list and the client itself.

The test builds three raw sockets (a loopback listener, a connection to it, and the accepted end) plus a real server and client. It waits until the server reports one client agent. It then checks that every socket is valid and not inheritable. The two agent links must additionally report TCP_NODELAY. Inheritability is read with GetHandleInformation on Windows and with F_GETFD on POSIX. A failed query counts as inheritable, so the test can't pass by accident on a bad handle. Option reads back an int through getsockopt, casting to char* so the one helper compiles on both platforms.

Edge cases: the agent link is swapped atomically, so I load it with atomic_load rather than reading the pointer directly. The test closes the client and server before the raw sockets, so the agents stop touching their links first. I also keep the existing kOwnProcFolders guard untouched and add the new platform constant beside it.